The VIC-II's interrupt handling is tied to the raster loop. It pulses the CPU on a raster match, and it cannot latch other $D019 sources such as sprite collisions or the light pen. It also cannot hold IRQ low while an enabled source is pending. A raster line also cannot be redrawn on demand with the current registers. I want the chip to drive its IRQ output as a level, and I want callers to be able to paint a given line.

Today `Vic::emulate()` does everything in one place. On a raster match it sets bit 0 of `irq_status_` and calls `cpu_->irq()`. It then draws the line if r falls within kFirstVisibleLine..kLastVisibleLine and `io_` exists. An invalid graphic mode on a visible line makes it return false. Nothing else can set the other $D019 bits, and the IRQ is a one-shot call, not a line that stays low while `irq_status_ & irq_enabled_` is nonzero. So collision or light-pen sources have nowhere to go.

I'll move the drawing into `render_line(int r)` and keep its rules. Lines outside the visible range, or with no `io_`, return true. Only an invalid mode on a visible line returns false. `emulate()` will just call it. `latch_interrupt(bits)` will OR in the low four bits and call a private `update_irq_line()`, which sets `CORE6502_IRQ_VIC` through the core6502 bridge. I chose a level over another `cpu_->irq()` pulse so that several sources share the line properly. The raster path still uses the old pulse; it probably should go through the latch too, and that needs a look. A $D019 acknowledge or $D01A write should probably also call the update. Tests should check that the line is asserted only when an enabled source is latched, and that bits above 0x0F are ignored.